Several test helpers and benchmarks each carry their own copy of a connection class that opens an in-memory SQLite database and runs batches through the T-SQL engine. The copies are identical boilerplate and differ from how the program itself opens a database. Tests and benchmarks should share the program's real embedded connection so they exercise the same path and stop duplicating setup.

In this test header, xmzzk_test::EngineConnection derives from db::Connection. It calls sqlite3_open on ":memory:" and owns a tsql::Engine over the handle. Its destructor resets the engine before sqlite3_close, and execBatch forwards to engine_->run. The forms test header has the same class, and the two benchmarks have it too, one of them with per-batch timing. Each copy also pulls in sqlite3.h and tsql/engine.h. I want one implementation, db::EmbeddedConnection, built from a path the way the program opens a file, so tests run through the same connection code as production.

Here I keep the EngineConnection name, because the tests probably construct it by that name. It becomes a thin subclass that passes ":memory:" to the EmbeddedConnection constructor. So each test still gets its own private database. EmbeddedConnection needs to keep the existing order of teardown, engine first and then the database handle. It also needs execBatch with a default params argument, because callers probably rely on that. Once this is done, the sqlite3 and tsql includes can go. A test should confirm that schema creation and the existing xmzzk flows still pass against the shared connection.